Accounts can now be checked in the background at an interval, but the header cache has nowhere to record what such a check found. It must mark headers a background check has fetched that the user has not yet seen. It must record that an account has been watched. A background check must not count as the window's own check. Existing cache files must keep their entries when first opened after this. A program version that predates the new data must still be able to write to the same file.

The header cache today is opened for a host, port and user. It stores header entries per unique id, answers lookups, and tells from the account's last completed check whether this is the first check. Its file has an accounts table with a last_check column and a headers table keyed by account and uid. It carries user_version 1. Nothing in it can say that an entry came from a background check, or that a background check ever ran for an account.

Background checking needs two new facts. Each entry needs an Unseen flag, which stays set until the window has shown the entries and they are marked seen in one go. Each account needs a watched marker that a background check records. I keep that marker apart from last_check on purpose. If a background run counted as a completed check, isFirstCheck would turn false, and the window's next check would treat the cached messages wrongly, even though the window never listed them. So recording a watched check leaves isFirstCheck alone. The window then still decides what counts as new for itself, probably in UniqueIdCheck.

For the file, the obvious move is to bump user_version and migrate. I don't want that. A program version that predates background checks sees version 1, and a higher number might make it refuse the file or rebuild it and lose the cache. Instead, opening adds the missing columns in place with defaults, and user_version stays 1. An older program then inserts headers by naming only the columns it knows. The unseen column has to fall back to 0, which is the right meaning for an entry the window fetched itself. The watched column on accounts needs a default that reads as "not watched", so an upgraded file reports wasWatched false.

The tests need to pin this down. In a fresh cache, wasWatched starts false. After storing one seen and one unseen entry and recording a watched check, reopening reports wasWatched true and isFirstCheck still true. Lookup returns both entries unchanged, including the Unseen flag. After markAllSeen, the unseen entry reads as seen. For migration, I build a file by hand with the old schema, version 1, one account with a last check and one header. Opening it must succeed and keep the header. It must report a check already done and no watching. Recording a watched check on it must work. Then, through a raw connection standing in for an older program, an insert that lists only the old columns must succeed, read back unseen as 0, and leave user_version at 1. That test needs QDir to create the folder before the raw database is written.

Beyond the cache, the account file probably gains a check interval in minutes. The account dialog probably gains a spin box for it. A background checker and its integration tests against a real server use this cache. Those parts are driven separately, and each has its own tests.